The "Import From Folder" item in the database object tree's context menu is always greyed out and shows a "comes with the folder import wizard" tooltip. The folder import wizard now exists, so the item should be usable once the tree is filled, in the same way as "Import From File". That lets users start a folder import straight from the object tree.

Right now UpdateActions in TDBObjectView hard-disables FImportFolder, and the constructor gives it the kComesWithFolderWizard tooltip. That was a placeholder until the folder wizard was built. The main form can now open the wizard for folder imports, and it connects ImportFromFolderAction's triggered signal to its ImportFromFolder handler. That means the view only has to stop blocking the item. I'll tie its enabled state to `filled`, the same condition FImportFile uses, since both open a wizard that only needs a logged-on, populated tree and no particular selection. I'll drop the tooltip and its constant, so the item no longer claims it is unfinished.

Tests need updating in two places. The object-view test should stop checking the old tooltip and expect the folder action to be enabled for every selection case once filled. The main-form test currently checks the "Comes with" tooltip on ImportFromFolder. It should point at a command that is still unbuilt, such as CreateBatchFile, and it should list the folder actions among those enabled after logon.